The codebase still names its core types with a leading "T": TBoard, TCell, TDigitGrid, TPuzzleRead, TMarkGrid, TCellHighlight and others. That Pascal-style prefix is out of step with the rest of our C++ naming and adds noise wherever the types are used. We want the prefix dropped everywhere, in the core headers, the puzzle file reader and writer, and every test that uses them, so that Board, Cell, DigitGrid, PuzzleRead, MarkGrid and so on are the only spellings. Behaviour must not change at all. The file format tests must keep passing exactly as before.

Today the .sdk reader/writer tests spell every type with the old prefix. There are `using core::TBoard` and `using core::TDigitGrid` at the top. `GridFromLine` returns a TDigitGrid. `SetMarks` takes a TBoard and binds a `core::TCell&`. `SampleGame` holds a TBoard and TDigitGrid, and each read test stores its result in a `const TPuzzleRead`. Nothing here depends on the names beyond spelling, so this file only follows whatever the headers declare.

The need comes from the rename in the headers. The file API now declares `struct PuzzleRead`, `using MarkGrid`, and takes `core::Board` and `core::DigitGrid` in FormatSdk, FormatMarksLine and WritePuzzleFile. Once those are renamed, every old spelling in this test stops compiling. I could keep the old names alive as deprecated aliases, such as `using TBoard = Board`, to stage the migration. But that leaves two spellings around indefinitely and undercuts the point of the cleanup. A straight rename across all users is simpler. The compiler will flag anything I miss.

In this test file the edits are purely mechanical. The two using-declarations become `core::Board` and `core::DigitGrid`. `GridFromLine`, `ExpectedGrid`, `SetMarks`, `SampleGame`, and the local boards and clue grids in the write tests change spelling. Every `TPuzzleRead` local in the read tests, including the three in the dots/zeros/other-character test and the `missing` one in the on-disk failure test, becomes `PuzzleRead`. Calls such as `ReadPuzzle`, `RestoredBoard`, `FormatSdk`, `core::LoadDigits`, `core::ExtractDigits`, `core::CheckMarks` and `core::BoardsEqual` keep their names. Enumerators like `FileShape::Sdk` and `ReadFailure::UnknownFormat` and constants like `core::kCount` and `core::kDigit` also stay as they are.

Other places need the same treatment. The reader implementation's helpers move to the new names: GridFromLines, ParseState, ParseMarks, Failed and FormatMarksLine. A shared test helper header has its own `SetMarks`, `BoardWithMarks` and the highlight lambdas, which move to `core::Board`, `core::Cell` and `CellHighlight`. The comment on MarkGrid that says "row-major like TDigitGrid" should read DigitGrid. Beyond those, I still need to search the whole project, UI code included, for any remaining T-prefixed identifier. I also need to make sure no unrelated name such as a template parameter gets caught by an overeager replace.

One edge case is column alignment. Where a signature wraps, as in ParseState and ParseMarks, the continuation lines were aligned under the old, longer names. Dropping characters leaves them slightly off, so I should run the formatter. Another is the file-local `SetMarks` in this test, which has the same name as the helper-header `SetMarks`. It lives in an anonymous namespace inside `zentaro::files`. As long as this test does not include the helper header, the rename doesn't change that situation. It is still worth checking.

No new test is needed, because there is no behaviour change to pin down. The existing suite is the check. The section parameter cases, marks on filled cells being ignored, the nine-line scan, the 81-character line, the byte order mark, the size limit and the on-disk round trip all must compile and pass unchanged. If anything shifts output, the write-then-read comparison of `RestoredBoard(read)` against `game.board` would catch it.